The file-chooser test hangs forever if a chooser opens even though the user never pressed anything. That is exactly the failure it is meant to catch. It should instead fail promptly, closing the stray dialog and reporting that a chooser opened, so the suite stays usable.

Right now TheFileChooserOpensOnlyAfterTheUsersPress calls browser->Windows().ChooseFiles directly and expects an empty list back. If the no-press guard regresses, ChooseFiles probably shows a real chooser and blocks waiting on it. Nothing closes it, so the test never reaches its EXPECTs and just stalls. The later check that Windows().Open() is 0 only runs once the call has returned, which is too late to help with a hang.

I'll arm a single-shot QTimer for two seconds before the call. When it fires, it records whether any window is open into a flag and then calls CloseAll, which should unblock ChooseFiles. After the call returns I stop the timer and expect the flag to be false. The existing expectations stay as they are. This assumes the timer can fire while ChooseFiles blocks, presumably because it runs a nested event loop, and that CloseAll makes it return. Both still need a look.